The colour adjustment command on the video view stays greyed out for Bayer recordings, so users cannot open the colour adjustment window. It should open that window for a Bayer recording. Region colour means must also be taken from the right rows of the picture, measured from its top left, when the inner stream stores its rows bottom-up.

Today RegionMeans in CBayerColorFilter indexes m_lastRgb directly by the rectangle's y. That only matches what the user sees if the buffer is stored top-down. A DIB with a positive biHeight stores its rows bottom-up, so a rectangle picked near the top of the picture would average rows near the bottom. The colour adjustment window about to be wired to the view command probably samples regions through RegionMeans, so this needs fixing first. I am adding an m_bottomUp member that defaults to true, which is the usual DIB case. CreateBayerColorFilter sets it from the inner stream's BITMAPINFOHEADER, but only when the format reads successfully and is at least a header long. RegionMeans then maps each y to m_height - 1 - y when the rows are bottom-up. The clamping and the means themselves do not change.

I am updating the header comment to say the rectangle is measured from the top left. Elsewhere, CFrameSource needs a factory for the adjustment window and a ShowColorAdjustment call, and CVidView needs its command handlers. Tests should cover two cases. With a bottom-up inner format, a region at the picture top averages the last stored rows. With a negative biHeight, the stored rows are used as they are.